The desktop board window shows the band chooser, the claim form and the claims, but it does not say which channels would be good to claim. On the web, the board offers recommended channels per band. A pilot at the station window has to guess or ask. The window should show the board's best few channels for the band chosen, and keep them current as the board changes.

The board window builds a form with the band combo box, the channel and name fields and the wide option. `refresh()` redraws the claims table from `board_.claims()`. Nothing in the window asks the board for a recommendation. `Coordination::Recommended` already ranks channels from `board_.use(band)`, so I can reuse it rather than work out a ranking in the window. I add a label row, "Empfohlen", directly under "Band", because the advice belongs to the band choice. It lists at most five channels, best first, joined by commas, and shows a dash when the list is empty. The band comes from the combo box index: index 1 means `Band::Mhz40`, anything else `Band::Mhz35`. That matches how the box is filled, but I should check that order still holds.

The advice has to follow two things: the band choice and the board itself. So `showAdvice` is connected to `currentIndexChanged`, and `refresh()` calls it first, before its early-out on an unchanged claims table. That way new levels or claims update the label even when the table is left alone. A test should pin down the label's text for a known board in each band, the five-channel cap, and the dash when nothing is recommended.